The shared terrain-description facts header also holds the two tools' exit statuses. Exit codes are a tool concern, not a fact about the terrain format. Both terraindesc and terrainmap should take their exit statuses from a place of their own, so the format header holds only format facts.

Today the facts header in namespace terrain defines kStatusWhole (0), kStatusWritten (1), kStatusFilesLacking (1) and kStatusFailed (2), beside block sizes and ForceEdges parsing. terrainmap includes format/facts.h just to return terrain::kStatusFailed and the like. terraindesc's run header pulls kStatusFailed and kStatusWritten into its own namespace with using declarations. So a format header carries process-level policy: terraindesc exits 1 for a written document, terrainmap exits 1 when files are lacking, and both exit 2 on any failure.

I'll move these values into a small exit-status header with its own namespace, exit_status. That is better than leaving the using declarations in place, which would keep the coupling to the format header. I'll delete the constants and their comment here, and trim the header's opening comment so it no longer mentions exit statuses. Every caller then has to switch to the new names: terrainmap's Fail, ListFiles, ShowPicture and help path, and terraindesc's Run, its entry point and the Run doc comment. The values must stay the same, 1 for written and 2 for failed, so that a failure can never be taken for a written document. Tests should still check exactly those statuses.